A media transport currently takes connections from any endpoint that can reach its port. That endpoint does not need to be part of the call, and each connection can hold connection slots and buffer memory. The transport should accept only peers whose tickets it has been given to connect to, meaning the call's known participants. A stranger's dial should fail during the handshake. Once the transport connects to that peer's ticket, the same key should be let in. A caller-supplied accept rule should still apply.

Right now `NetworkTransport::start` binds the endpoint with whatever options the caller passes. Nothing limits which keys may complete a handshake. The only place the transport learns who belongs to the call is `connect(ticket)`, which parses the ticket into an address. I plan to record the address's key there, in a set shared with an accept predicate that is installed before `Endpoint::bind`. The set needs a mutex, because the predicate is probably called from the endpoint's own threads. I wrap the caller's `accept_peer` instead of replacing it, so a peer has to pass both checks. I could instead drop unknown peers in the router handler after accepting them. I prefer refusing at the handshake, because then the connection never takes a slot at all.

This has a side effect. A peer that dials before we have its ticket gets refused, and it only succeeds when it dials again later. A real call connects every frame, so the retry happens on its own. The test helper `exchange` has to behave the same way. On every iteration it will have both `to` and `from` connect to each other's `local_ticket()`. Otherwise the receiving side would never know the sender, and frames would never arrive.

The new test should cover both sides of the rule. A bare `p2p::Endpoint` that `b` does not know dials `b` on `media_alpn` and must fail with `ErrorKind::HandshakeFailed`. After `b->connect` is given that endpoint's ticket, the same key dials again and must succeed.